Several editor sources and tests do not match the project's formatting style. Some closing namespace comments use one space before the `//` where the style wants two. There are over-aligned padding spaces inside initializer lists and before trailing comments. Some long `dynamic_cast` expressions break at the opening parenthesis instead of after the `=`. Short `if` bodies sit on their own line. One include is out of alphabetical order. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file the closing comments read "} // namespace" with a single space, and the style wants two. In the FooterText case table the brace after `{true, -3.25f, "auto gain -3.3 dB"},` is followed by padding spaces that line it up with the row above, and the formatter wants only one. In IdleTickTest the `left` and `kr2b` references are declared with the line break right after `dynamic_cast<...>(`. With the configured column limit, the formatter instead breaks after `=` and puts the whole cast on the next line. None of this changes what the tests check. It is only about the layout the formatter produces.

I could hand-edit just this file. But the same drift appears across the editor code and the other tests, so it is better to apply the formatter's output to all of them in one pass. That covers the one-line short `if` statements in the editor code and in the test helpers, the re-wrapped long expressions in the repaint test, and the `PresetBarControl.h` include moved into sorted position. If I fix only some files, the next formatting run would produce noise elsewhere.

Edge cases to watch: the expected strings and values in the FooterText table must stay byte-identical, because only whitespace between initializers is touched. Including headers in a different order could in principle change how things compile, so that sorted include needs a look. For verification, the existing tests should pass as they are. A useful extra check is that running the formatter again leaves these files unchanged.